At present, if the settings/catalogue file (e.g. StartVELK.ini) cannot be read at start-up, the exception escapes window creation and the program cannot continue. Instead, the error message should be shown and the main window should still open on whatever was loaded. At close, the unreadable settings file must be left untouched, so the user does not lose it to an overwrite with an incomplete catalogue. Batch files should still be cleaned up.

In FormCreate the StartupIO hook is called bare, so a std::exception thrown while reading the settings propagates out of window creation. Even if it were caught, FormClose calls ShutdownIO unconditionally with the collected window state, and ShutdownIO writes the settings file from the current catalogue. A partly loaded catalogue would then overwrite a file the user may only need to repair. So I catch the exception around StartupIO, report error.what() through FUi.MessageDlg as an error, and record the failure in a member flag. I make the catalogue consistent enough for the rest of start-up: one initialised game record if none was loaded, and GameStatus resized to match Games, with gsNotAvailable for new entries. I also reset the window state to its defaults, because a half-filled state is not trustworthy.

At close, when start-up failed, I skip ShutdownIO but still delete the batch files. The ShutdownIO hook takes only the window state and always writes the settings file as well as deleting the batch files, so TMainHooks needs a separate DeleteBatchFiles hook, wired in the default hooks and counted in the test fixture. The fixture also needs a start-up callback so a test can throw. The test should check that exactly one message box appears with the thrown text, the list is empty, the title reads 0 of 0 games, Shutdowns stays 0 and BatchDeletes is 1.